Every basic symbol in the buffer holds its full set of attachment data inline: the parsed arc, volta and articulation marks, plus the per-group calc info for arcs, lyrics, articulations and other attachments. Most notes have none of these, so long scores carry a lot of empty state per symbol. Symbols without marks or attachments should stop paying for that storage. Arc placement and articulation stacking must behave exactly as they do now, and the arc placement tests must keep checking slur apex clearance, articulation stacking and arc starts above accents.

Right now `TNuo4Symbol` stores `ABCAttachmentsInfo` by value. `CalcInfo.AttachmentsInfo` holds its `Arcs`, `Lyrics`, `Articulations` and `Attachments` groups as plain items, each with an `AttachIndexArray` and `Bounds`. So every symbol carries those vectors and rectangles even when they stay empty. I'm moving both into an out-of-line holder. Reads go through `Get()`, which probably hands back an empty default item when nothing was stored. Writes go through `Mut()`, which creates the storage on demand. `CreateBasicSymbol` then copies the parsed marks only when a note actually has arc starts, arc endings or articulations, and fills the barline's FangZi info only when it is set. `Attach_AddItem` writes through `Mut()`. Lyrics also get their own layout box from `SpacingBox`.

Keeping the field names and adding an accessor, instead of hiding the groups behind new member functions on the symbol, keeps every caller's path the same apart from one extra `.Get()`. That makes the edit mechanical across the arc code, the buffer and the tests. The main edge case is a symbol with no articulations. `EndTop` checks `RectIsEmpty` on the articulation black box, and `SymbolTopForArc` takes its `TopOf`. So `Get()` has to return an item whose bounds are genuinely empty, not uninitialised, or arcs over plain notes would move. The const reference taken in `EndTop` must also point at something that outlives the call, which is probably true if the holder keeps a shared empty default.

In this test file, the slur-apex test and the articulation-stacking test, which also checks the accent-ending arc, read `Articulations.Bounds.Black` and `Articulations.AttachIndexArray` directly. They need `.Get()` inserted and nothing else. Their expectations should stay as they are: the apex clears the higher middle note, two articulations are recorded on the first note, and the arc sits 0.4 dh above the accent's top.